Stopping a sync while a large file is being copied should not wait for the whole file to finish, and it must never leave a cut-off file under the real name, on either side. After a stop mid-file, the target should still hold its old version untouched. The unfinished bytes may wait in a hidden file, but that file must never appear in a folder compare, and the next sync must put the new version in place and leave both sides equal. This needs a test against the real servers, for uploads and downloads alike.

Today `perform` in the sync run writes straight onto the target. An upload calls `client.upload_file` with `a.remote_path`, and a download calls `client.download_file` with `a.local_path`. The byte progress callback only tallies bytes and never looks at the stop flag. So a stop is honoured only between files, which is what the existing StopBetweenFiles test covers. Inside a big file the user waits until the end. And any failure in the middle leaves a truncated file carrying the real name, which the next compare would take for a real, newer version.

The fix has two parts. First, the progress callback throws `TransferStopped` when the stop flag is set, so the file ends between blocks. Second, both directions write into a part file beside the target and only rename it onto the target once it is whole. The download side already has `download_part_path`, which always gives the same hidden name for the same target. I reuse it for uploads as well, taking its file name under the remote parent, rather than inventing a second naming scheme. A temp file in some other directory would not work: the final rename has to stay within one folder, and a later run has to be able to find what an earlier one left.

There are several edge cases. SFTP servers probably refuse a rename onto an existing file, so when the rename fails I remove the old file and rename again. A `TransferStopped` must pass through untouched rather than being reported as "Gagal mengunggah", and an `Error` raised while stop is set is really a stop too. For downloads I check the received size against `a.size` before the rename, and I set the modification time on the part file so the file that lands already carries it. The part files must also stay out of `compare_listings` on both sides, so they are never compared, sent or deleted. That needs a small `is_part_file_name` next to `download_part_path`.

For the test, I run both directions in one case. The target holds 300000 bytes of old content, dated a day earlier, with the time rounded down to the minute. The source holds 6 MiB of patterned bytes. I assert the plan has exactly one Upload or Download, then stop from the progress callback once `file_done` passes 1 MiB. After that the test checks that the outcome says stopped and that the target is still byte-for-byte the old content. It checks that the part file exists: remotely by asking its size by name, since some servers leave dot names out of a listing, and locally with `QFileInfo::exists`. It also checks that no compared item's relative path contains the part name.

Finally, a plain `sync` in the same direction has to leave the new bytes in place. `expect_all_same_and_nothing_left_to_send` at the end pins down that nothing stray is left that the compare would act on.